The punch path in the journaled punches code is harder to follow than it should be. The new punch is removed from the in-memory pending list in one place and filtered out of the "earlier punches" copy in another. The pending list is copied twice before being replayed. On failure, the error text is built twice from two different sources. Please tidy this so each step happens once. Behaviour must stay exactly as it is: earlier outage punches are replayed first, the new punch is never replayed, and failed punches are kept with their error text.

Today `punch` journals the request and gets an id. Inside `tryToJournal` it loads `pending_` if needed and copies it into `earlier`. Outside that step it then erases the new id from `earlier` and calls `forget(id)`, which erases the same id from `pending_` again. `replay` takes the list by const reference and copies it internally, because `forget` shortens `pending_` while the loop runs. So the list gets copied twice. In the catch, the pending entry's text comes from `result.failure->what()` and the settle text from `error.what()`. These are the same message, since `result.failure` is assigned from `error`, but it reads as if they could differ.

I plan to call `forget(id)` inside the journaling step before copying, so `earlier` already lacks the new punch and the separate filter goes away. `replay` will take its vector by value and the caller will move `earlier` in. That keeps the guarantee that replay iterates its own list, not the one `forget` mutates, without a second copy. The error text gets computed once and is used for both the pending entry and `settle`. The header declaration of `replay` has to change to match.

One edge needs a look. If `journal_.pending()` throws, `forget(id)` is now skipped, whereas before it ran anyway. With `pending_` still unset, its erase does nothing. I still need to check whether `forget` does anything else before that. Tests should pin down several things. A punch made during an outage stays pending. The next punch replays it exactly once, before its own write, and never replays itself. A refused earlier punch shows up in `refusedPending`. The pending entry's text matches the text given to `settle`.